Opening a serial port is refused with error 8005 whenever the port's lock file belongs to a program that is still running. That is wrong when the lock was made for an earlier device of the same name, such as a pseudo-terminal whose number was given out again, and that program no longer has the device open. Such a lock should be taken over once its owner has had a moment to remove it. A live program's real lock must still be respected. Separately, a port opened through a /dev/serial/by-id link stays marked as held after it closes if the link vanished, so the same device cannot be opened again in this process.

Today a lock file is only cleared when the program named in it no longer runs, which lockHolderRuns decides. If that program is alive, the open fails with 8005. The in-process bookkeeping, heldDevices, is a set of device names. Release probably works by resolving the name the control opened and removing the result. If the name was a by-id link and the link disappeared with the adapter, the name cannot be resolved, the device stays in the set, and a later direct open of the same device is refused.

The lock problem comes from name reuse. A pseudo-terminal's number, or a USB adapter's name, is handed out again as soon as the old device is gone. A program that closed the old device removes its lock only afterwards. So a live PID in the lock does not prove that program holds this device. Two facts can tell the cases apart. First, does that process have a descriptor on a character device with the same st_rdev? I can find out by walking /proc/pid/fd. If that folder cannot be read, for example because the process belongs to another user, I count it as holding the device. Second, is the lock's mtime older than the device's ctime? If the process lacks the device and the lock predates the device, the lock is stale and can be removed. If the lock is newer, the program is probably about to open the device, and I leave the lock alone. Either way I wait briefly, about 2000 ms, so the owner can remove the lock or open the device itself before I act. Ignoring locks of running programs outright is not acceptable, because it would let two programs share a port.

For the release problem, I will turn heldDevices into a map from device to the control that holds it. A control can then let go of every entry it owns without resolving the name it opened again.

The tests pin these cases down with a helper process that holds either only the lock or the lock plus the device. To make a lock older than the device, the test runs chmod on the device with its own mode, which moves the device's ctime. It then dates the lock one second before that ctime with utimensat. Three rows follow. An older lock whose owner has let go of the device opens with rc 0. An older lock whose owner still has the device open is refused with 8005. A lock newer than the device, from an owner that has not opened the device yet, is also refused with 8005. In both refused cases the lock file must still hold the helper's PID on its first line, so I check that nothing was overwritten. A scope guard removes the lock file afterwards.

For the link case, the test creates a link in a temporary directory pointing at the simulated port and routes COM3 to it through VANTRELL_COM3. It opens the port through the link, deletes the link, and closes the port. A second control must then open the device directly with no error.